The code-word table for the game screen is hand-formatted in a way that does not match the project's automatic formatter. Several entries cram multiple statements into a one-line lambda, and other files drift in the same way. The table, and the sources around it, should be laid out exactly as the formatter would produce, so that formatting checks pass and future edits produce clean, minimal reviews.

The CODE_WORDS table maps each typed cheat word to a lambda taking GameScreen&. Entries with a single statement, like "plokwin", "ploktime", "plokrich" and "plokrush", fit on one line in a form the formatter accepts. The multi-statement ones, "plokjump", "plokend", "plokfive", "plokmid" and "plokdead", are currently squeezed onto one line. The formatter apparently refuses to keep a lambda body with more than one statement on a single line, so running it over this file rewrites those entries. The fix is to accept that layout: break each of those entries so the string sits on one line, the lambda opens on the next, and each statement gets its own line. The same pass touches other files, for example include ordering, short switch defaults and long signatures.

The behaviour must not change. Every word still does the same thing: adding 4 to levelNumber, setting it to 39, 5 or 21 before finish, or setting lives to zero and flagging timeUp. No test needs new assertions. The existing tests should still pass, and the formatter's check mode should report the file as clean.